Saving a file whose name is already close to the filesystem's name-length limit fails, because the temporary file written alongside it gets a name longer than the original. Such files should save normally, whatever their name's length.

Today TempNameFor builds the temporary name by taking the target's base name and wrapping it: a leading dot, the whole base name, then a suffix with the pid, the clock's nanoseconds and the attempt number, ending in ".tmp". The temp name is therefore always longer than the target's own name. When that name is near the limit, creating the temp file fails, probably with a name-too-long error, and the save never happens even though the final name would be fine.

I'll stop including the base name at all and build a short fixed-shape name in the same folder: ".jbw." plus pid, nanoseconds and attempt, ending in ".tmp". That fits the 48-byte buffer whatever the target is called, and because it stays in the target's folder it is still on the same filesystem as the target. Shortening the base name instead would still tie length to the input. Uniqueness still rests on pid, time and attempt. A test should save to a target whose name sits at the length limit and check it succeeds.